The editor benchmarks that work on a thousand-block schematic each carry their own copy of the same preparation. Every one sets up the system settings, GUI constants, definition libraries and test kinds, lays out the grid of blocks, keeps a local millisecond timer and unhooks the editor from the mouse filter at the end. The copies have already drifted: one checks that the mouse filter exists before unhooking and another does not. I want that preparation and teardown written once and shared. Every benchmark must still measure exactly the same scene.

The rubber-band-and-drag benchmark starts by calling XSystemSetting::XguardInitialized and turning off logToFile. It then saves consoleEditingSimplifyCount and replaces it, runs XGUIConstant::XinitializeConstant, XinitLibraries (1) and schematictest::XdefineTestKinds, and builds an XSchematicFixture. Next it sets the container to 3200 by 1400 and adds C_blocks process blocks with ids from 11 upward. The blocks are 40 by 30, on a 60 by 50 pitch starting at 20, 20, with C_columns per row. If any block is refused, it skips with "a block was refused". It times everything with a file-local millisecondsSince. At the end it calls XremoveMouseEventListener on XMouseMoveEventFilter::XgetInstance() without checking for null. The hand-over-and-refresh benchmark repeats almost all of this, with 40 written as a literal, and it does guard that instance against null.

No single line here is wrong. The trouble is that the same forty-odd lines live in several files, and nothing keeps them in step, as the unguarded listener removal shows. I plan to add a small shared header, BlockGridBenchmarkSupport.h, with a blockgridbenchmark namespace. It will hold XprepareSettings for the common setup, XaddBlockGrid (state, fixture, count, columns), XmillisecondsSince and XreleaseEditor. Each benchmark keeps its own special setting: this one still saves and overrides consoleEditingSimplifyCount, and the other still sets advanceProperty. I leave those in the callers because they differ per benchmark. A generic "extra settings" hook would be more machinery than two assignments need.

XaddBlockGrid has to reproduce the old grid exactly, or the numbers stop being comparable. That means the same container size, the same ids from 11, the same pitch, the same size and the same error text. It should call SkipWithError itself and return false, so callers can simply return. The drag step relies on room to move 500 right, so the 3200 width matters even though it no longer appears in this file. The pitch comment moves here from the benchmark, and I keep a shorter note in the caller. XreleaseEditor should probably carry the null check from the hand-over benchmark so that both paths behave the safe way. The helpers should be inline, because more than one benchmark translation unit may link into the same binary.

One ordering detail needs a look. Before, the simplify count was saved and overridden before the constants, libraries and test kinds were set up. Now all of that runs inside XprepareSettings first, and the override comes after. I expect none of those initialisers to touch consoleEditingSimplifyCount, but I should confirm it. If one did, the saved value would change.

This file stops including benchmark, the fixture, the library manager, XBaseEditor, XSystemSetting, XGUIConstant and XMouseMoveEventFilter directly. It still uses several of them, including XBaseEditor, XSystemSetting, the fixture and the benchmark macros. So the shared header must include them, and building after the change will show whether anything is missing. The editor side panels, the sizable component and the compilable component headers stay local, because only some benchmarks need them. The other grid benchmarks should get the same treatment, and probably should be checked for further copies.

To verify, both benchmarks should build and run without skipping. The selection should still cover every block, and every drag step should still move the watched block. The counters should keep their names, including step_max_ms, paint_ms, end_ms, handover_ms and refresh_ms, and their values should stay in the same range as before the change. Forcing a refused block should still produce the old skip message.